Summer time is currently applied to a whole date, which breaks at the edges. On the day the clocks change, events before the change hour get the new regime's shift. An event late in the evening during summer time can be pushed past midnight and still be shown on its standard date. Moon phase marks, moon rise/set points, civil-twilight alarms and wall-clock alarm checks should all report the real local date and time of each instant, including on change days.

Today ClockRules::ClockTime forwards to ApplySummerTime for the whole date, and InSummer is a per-date test. The phase-mark code in the graph works around this its own way. It converts the instant to standard minutes, adds clocks.shift whenever InSummer holds for the standard day, and then floors to a date. The moon points call ClockTime on the crossing directly. None of these paths knows that the manual rules switch at 02:00 standard time. So an event at 01:00 standard on the first summer day is shifted as if summer had already begun, and an event at 01:00 on the first winter day is left unshifted.

I want one query on ClockRules that takes a date and minutes since its standard midnight and gives the shift actually in force at that minute. It needs a change minute on the rules, defaulting to 02:00 standard, because only the first summer day and the first winter day can be split. A second query should return a full clock reading, a date plus minutes, so callers stop doing their own flooring. I'm keeping ClockTime as it is for now rather than changing its meaning under callers I haven't checked. Normalisation has to handle overflow past 24:00 into the next date, and negative values for safety.

Callers move over: phase marks, a wall-clock lookup for alarms, and probably the sky-day values so that CrossingClock carries the corrected time. Tests should pin 01:59 against 02:00 on both change days. They should also check that 23:30 standard in summer gives 00:30 of the next date, and that a disabled summer time means a shift of zero.